The metrics CSV that quorvane-eval writes with --metrics gives only one colour figure per channel: the symmetric Y, Cb and Cr PSNR. You cannot see which direction (original to decoded, or decoded to original) drives a colour error. You cannot get the underlying MSE to average or compare yourself. There is also no worst-case colour figure. Each row should also report the colour MSE each way and symmetrically, the PSNR each way, and the largest R, G and B difference with its PSNR. These should sit after the present columns so that existing scripts keep working. Unmeasured rows should stay empty.

Today `distortionFields` pushes one symmetric PSNR per colour channel, with peak 1.0, built from `meanSquaredColorDifference` on both directions. `laterDistortionFields` returns exactly three fields: Hausdorff's PSNR, D2's Hausdorff distance, and that distance's PSNR. `kLaterDistortionColumns` is 3 to match. So the per-direction colour MSEs are computed and then discarded inside the PSNR. Nothing keeps the largest per-channel difference at all.

I put the new figures at the end of the row rather than next to y_psnr, cb_psnr and cr_psnr. The comment already describes the later columns as "added after the first twenty", and positional consumers of metrics.csv would break if columns moved. So the later block grows from 3 to 24 fields. For each of Y, Cb and Cr there are three MSE columns: ab, ba and symmetric. Then come the two one-way PSNRs per channel. Last come the red, green and blue Hausdorff values and their PSNRs at peak 255. That is 21 new columns. Every fully empty row therefore gains 21 more commas, and the header gains the matching names. The row writer needs `writeMetricsHeader` extended in the same order.

The RGB maxima need the direction sums to carry the largest squared 8-bit difference per channel, probably as a new field on `DirectionSums` filled during measurement. That change needs a look where the sums are accumulated and merged across threads. The existing thread-count test should keep the merge honest. I take the larger of the two directions and emit its square root and `psnr(255.0, largest)`. When either direction has no coloured points, these six fields must be empty rather than 0, which would claim a perfect match. The MSE and PSNR fields already come out empty through `formatValue` when the value is absent. While I am here, a pair without the original's normals has no D2. Its D2 fields, including the later D2 Hausdorff pair, should be blanked.

Edge cases follow from that. A pair with identical colours gets MSE 0 everywhere, PSNR "inf" each way, Hausdorff 0, and Hausdorff PSNR "inf". A row with nothing measured, like bad.pcd or the file with only a compressed size, gets 21 empty colour fields. The "all" row when some pair is lost gets 21 empty fields too. The "all" row over only measured pairs carries the same zeros and infs as the measured pair. An empty decoded cloud also leaves all 21 empty in "all".

In this test file I mirror that. The colour-free case is 21 commas. The identical-colour case is nine zeros, six infs, three zeros and three infs, in column order. The metrics test then checks the full new header. It checks the bad.pcd and lonely.pcd rows with the extra empties, the measured "sub/a,b.pcd" row with the identical-colour tail, and the lost "all" row with empties. After the unmeasurable files are removed, the recomputed "all" row also ends with the identical-colour tail. The empty-decoded-cloud test's "all" row gains the 21 empties.

The row-level unit test pins the actual arithmetic against a hand-worked pair. It checks the Y MSE each way and the Cb values 0.25 over two and over three. It checks the RGB maxima of 127, 127 and 128 with PSNRs near 6.05 and 5.99 dB. It also checks that --peak leaves the colour columns unchanged, since they use fixed peaks. Together these tests fix both the layout and the values.